When a typed part number contains a letter that grows on upper-casing, such as ß becoming "SS", the stored part number can end up longer than its column allows. It must never exceed that length. Separately, code that saves an item has no way to learn the key of the record it just wrote, and it needs that key.

Today storedPartNumber trims blanks, cuts the text to partNumberLength, and only then upper-cases it. Upper-casing can turn one character into two, so a string already cut to the limit can come back one character too long. The existing test shows a 30-character input being cut to 25, so the limit is probably 25. With 24 a's followed by ß, the cut keeps all 25 characters, and upper-casing then yields 26. The fix is to swap the order: upper-case first, then cut. The result is then bounded by construction, and ordinary ASCII input gives the same output as before. I'll add a test with 24 a's plus ß that expects 24 A's plus a single S, pinning the length to the column.

storeItem currently returns nothing. Callers that need the saved item's key, probably to check or act on the item they just stored, have no clean way to get it. I'll read pkey once after update, pass that same value to writeIncludes, and return it as a qlonglong after the transaction commits. The error path stays as it is: it cancels the update and rethrows. Existing callers that ignore the return value still compile, but the callers that want the key still need a look.